On Linux, the agent's store writes stall now and then for milliseconds, sometimes tens of them, on a busy machine. The commit that fills SQLite's write-ahead log also checkpoints it and flushes to disk while the writer waits. A module's worker, for example, cannot let a task leave until its mark is committed. Commits should return without that wait, and the log should still be copied back and cut to its limit rather than growing without bound.

CStoreWrites prepares the bus thread's hot statements once and resets them between uses where SQLite is reachable. Checkpointing is still left to SQLite's automatic one, which runs inside whichever commit takes the log past its size and syncs there. My plan is a checkpointer alongside the prepared statements. It registers a WAL hook on the session's connection, and once a commit reports at least 1000 pages, the hook only flags and wakes a thread. That thread runs a passive checkpoint through its own connection, opened on the same file and put in WAL mode so it sees the log. A passive checkpoint never waits on the writer, and a later commit past the size asks again. Raising the automatic threshold instead would only postpone the same stall.

There are edge cases. If the second connection cannot be opened, for example with an in-memory file or an empty name, I keep SQLite's own checkpointing. Installing the hook replaces the automatic checkpoint, so on teardown I restore it and then stop and join the thread. A failed checkpoint, such as on a full disk, just waits for the next round. Windows goes through Poco::Data and probably gets none of this. The header comment needs to say so. The test should commit enough to push the log past its limit, then keep appending until the file drops back under it, and check that every row is still readable.